The verifier's JSON report carries the grade, the scan profiles and the advice, but nothing GS1 needs. It has no quiet-zone widths, no ITF-14 bearer bars, no breakdown of the Application Identifiers with their faults, and no size checks against the GS1 symbol specification table.

The text report is gaining all of these, together with a `--gs1` option. JSON consumers should get the same facts in structured form: each check's measured value, its allowed range and its verdict. Tools that gate pallet labels on GS1 compliance can then read the results directly instead of parsing text.

Today `AppendReport` writes the base fields into a `TJsonObject`. For a decoded symbol it adds the module and bar-gain figures, and otherwise it writes `failure`. It then adds the resolution note and the dpi. `AppendMeasured` writes the profiles and an advice array, and it builds that array by hand: a bracket, commas between items, `AppendJsonString` for each item. The `VerifyReport` struct now carries `quietStartModules`, `quietEndModules`, `bearerBars` with its pixel and millimetre thickness, and a `Gs1Report`. None of these reach the JSON yet.

I will need several more string arrays: each element's faults and the report-wide GS1 faults. So I am pulling the advice loop out into an `AppendStrings` helper and reusing it, rather than copying the bracket-and-comma code three times.

The GS1 block is nested data, so it gets its own `AppendGs1`, which writes an object under the key `gs1`. It holds `passed`, an `ais` array of objects with `ai`, `data` and `faults`, and the top-level `faults`. `table` and `size_checks` are added only when `sizeChecked` is set. That matches the header's meaning: the data checks run whenever GS1 data is present, and the table checks run only with the option.

Each size check writes `name`, `unit`, `measured`, `min`, `max`, `passed` and `text`. Two of these need care. When `measured` is false there is no value, for example with no resolution or no bearer. Writing the default 0 there would read as a real measurement, so I write a literal null. The header also says `max` of 0 means no upper limit, so that becomes null as well rather than 0. The numbers use "%.4g", which covers both millimetre limits and module counts without trailing noise.

The quiet-zone widths are medians over the scans that decoded, so they belong only in the decoded branch, next to the bar gain. I write them with two decimals. Bearer bars go in only when `bearerBars` is non-empty. Their pixel thickness is always written, and the millimetre thickness only when the report is not relative, because the header says millimetres are 0 when grading is relative to X. The `gs1` object is emitted only when `r.gs1.checked`, so reports for ordinary symbols keep their current shape apart from the new quiet-zone fields.

Tests should pin down several things:
- the advice array serialises exactly as before through the helper;
- `gs1` is absent for a plain EAN without the option;
- a GS1-128 symbol with a bad date lists the fault both under its AI and in the top-level faults;
- with the option, an unmeasurable check yields "measured": null, and a check with no upper limit yields "max": null;
- `table` and `size_checks` are omitted when no size check was requested;
- `bearer_mm` is missing in relative mode while `bearer_px` is present;
- the whole output still parses as valid JSON with empty arrays.